Some lines in the triangle hierarchy header run past the project's column limit, and a few lines in related files do too. That makes the code harder to read in narrow editors and side-by-side views, and it probably fails the formatter check. The code should be reflowed to fit the limit, with no change in behaviour.

In `start`, the assignment to `start.root` sits on one line that chains the empty check on `mNodes` with the `enter` call, and the line is too long. The `beside` lambda in `enterPair` nests `_mm_movemask_ps`, `_mm_and_ps`, `_mm_or_ps` and two compares, with the continuation aligned far to the right, and it also overflows. The logic itself is correct: `start.root` is still the short-circuit of `!mNodes.empty()` and `enter(...)`, and `beside` still masks `probe.mParallel` against the origin falling below `low` or above `high`. Only the layout is at fault.

I want to break these lines where the formatter would, not rewrite the expressions into named temporaries, so that the formatter's output stays stable and the code matches how the other files are being reflowed. The risk is that a parenthesis moves and changes the grouping. The `!= 0` has to stay on the movemask result, and the short-circuit order has to stay the same. No new test is needed. The existing hit and miss ray tests should pass unchanged, and running the formatter again should leave the file untouched.